The Tessel benchmark program measures filling a grid from a recordset and printing it to PDF. It does not measure filling a grid from an array of rows, which is the path BeeGrid::LlenarGrillaConMatriz takes. That fill now runs in a single pass over the grid's rows, so its speed should be measured and reported beside the other fills. Please add a comparison on the same 50,000 rows × 8 columns. Set it against two references: a plain copy of the rows, as the least that keeping them could cost, and the grid's own bulk row setting fed the same values.

Today the program times LlenarGrilla against a raw sqlite3_step loop in CompararLlenado. It also runs the grouped refill and the printing benchmarks. Nothing exercises LlenarGrillaConMatriz. That function now fills through Grilla::SetRows with ExistingRows::Kept. That means one SetDataRowCount, values written row by row into the rows the grid already has, and one RowsWritten notice at the end. Before, it went through DataArray::SetValue cell by cell. A benchmark is how I find out whether the bulk path is actually cheap, and I want it reported the same way CompararLlenado reports.

I add CompararLlenadoConMatriz and call it from main right after CompararLlenado. It opens the same database with kConsulta through an ado::Recordset, so I need to include the recordset header. It takes GetRows once and closes the recordset. It holds a const reference to the VariantMatrix so the reference rows can index it. Reading the array stays outside the timed part. Only the fill is measured.

There are three contenders, run through bench::Comparar with 7 repetitions, each with a reset step. The first builds a fresh BeeGrid aimed at the prepared grid and calls LlenarGrillaConMatriz. It aborts if DataRowCount is not kFilas, so a broken fill cannot look fast. Its reset sets the row count back to 0, which matters. If the grid kept its rows between runs, the Kept path would write into existing rows instead of creating them, and I want to time filling from empty.

The second, "copia cruda", copies each row's values into a vector of its own. That is the floor for keeping the data at all. DoNotOptimize keeps the work from being dropped, and the reset swaps the outer vector away so memory is really freed. The third calls Grilla::SetRows directly with the same values. It passes no ExistingRows argument, so it takes the default path, which builds new rows. The gap between it and the BeeGrid figure then shows what BeeGrid adds on top, such as the column shift at saltar_ and SinRedibujar. Both reference contenders index the matrix as m(c, f) with Size(1) for fields and Size(2) for rows, matching how LlenarGrillaConMatriz reads it.

This program is a benchmark, not a test, so it only has to exit cleanly and print a sensible report. The abort covers the one thing it must hold, which is the row count. Correctness of the Kept path is checked by the grid and BeeGrid unit tests: row looks and ids are kept, unwritten cells stay, a raising fill keeps what it wrote, and a grouped grid regroups. Those tests belong with those components.